Two things are wrong when the program starts. If someone starts it again on a program folder where a copy is already running, the second copy just exits and nothing else happens. The operator sees no window and may think the program is broken. The running copy's main window should come to the front instead. Also, when the program runs with a separate program folder (--home), that folder lacks the help file, report templates, spreadsheet templates, skins and pictures that the installation ships. Those should be present there. Anything the operator has already edited in that folder must be kept.

Right now runApplication builds a SingleInstance on the home folder. If tryAcquire fails it returns 0, and the user gets no feedback at all. The lock file in data/ answers "is another copy running", but it gives no way to reach that copy. I need a channel from the second process to the first that is keyed to the same program folder. The first process should hold that channel open for as long as its main window exists.

A QLocalServer and QLocalSocket pair fits this. The name has to be stable per folder and short enough for socket path limits. So I hash the canonical path with SHA-1 and keep the first 16 hex characters, with a "jxc-" prefix. Using the canonical path means two spellings of the same folder still meet. Other ways to do it, such as polling a file or writing the PID into the lock, are more fragile and need platform code to raise a foreign window. Here the running process raises its own window, which is the reliable way.

The first copy calls removeServer before it listens, because a crash can leave a stale socket file behind. That is safe to do because by then it already holds the lock. If listen fails, I just return. Raising the window is a nicety and should not block startup. On each connection the server disconnects the client, deletes the socket later, and calls the raise callback. The callback un-minimizes the main form, raises and activates it, and then raises any active modal widget on top, so a dialog is not left hidden behind the window. On the client side, signalRunning waits up to 1000 ms to connect and up to 1000 ms more for the disconnect, then returns whether it connected. The server is a raw pointer that the destructor deletes. listen must come after the main form exists, just before startSession.

For resources, I'm writing copyShippedResources(installedDir, programDir). It does nothing when both folders resolve to the same canonical path or when the installed folder is missing. It handles a fixed set of items: readme.htm, report, 模板文件, skinfiles and picture. A file is copied only when the target is missing. A directory is walked recursively, and each missing file is copied with its parent folders created as needed. I never overwrite a file, because operators customise report templates. I call it with QCoreApplication::applicationDirPath() after the lock is taken, so a second copy never touches the folder.

Alongside this, startup installs Chinese translations and a help key before applyLook. Those come from the desktop header, which the main form now also uses for showHelp.

For tests, I want one that builds an installed tree and a home tree where one report file was edited. It should check that missing files arrive, including the non-ASCII template folder, that the edited file is unchanged, and that files outside the list are not copied. A second test should take the lock with one SingleInstance and start listening, then check that a second instance fails tryAcquire, that signalRunning returns true, and that the callback runs exactly once after processing events for a short while.